The night-port test fixture works out the LIN enhanced checksum by hand, folding the carry over 255 and inverting the sum. The project already computes this checksum in its LIN code. The fixture should use that computation, so the two cannot drift apart and the fixture stays short.

Today `NightPort` stamps a LIN frame byte by byte. It starts a running sum at 0xC1, the protected identifier. For each of the 8 data bytes it adds the byte and subtracts 255 whenever the total reaches 256. It then stamps the inverted sum as byte 0x9B. That logic copies what the LIN checksum code already does, and the same cleanup is happening in other files, where hand-rolled sums give way to shared helpers. I'll include "lin/FrameCheck.h" and call `LinChecksum(0xC1, data, 8)` for the final byte, keeping a comment that this is the enhanced checksum over protected identifier and data.

I should confirm that `LinChecksum` takes the seed, pointer and count in that order and returns the already-inverted byte. If it doesn't invert, the output would silently change. The stamps and timing stay the same: 520 µs per byte, then the frame remainder. A test should check that the fixture's frames still decode as valid on the reading side, especially for data where the carry wraps.